The message-file tests are longer than they need to be. The test of a newer catalogue opens with several checks on the built-in catalogue and on texts before loading, and these probably repeat what other tests already cover. The version-parsing table spreads six short cases over six lines. I want these tests trimmed and compacted so they are quicker to read and maintain, with the same behaviour still pinned down.

NewerFileChangesTextsAndIgnoresUnknownNumbers starts with checks that have little to do with its name. Before any catalogue it compares text_of(908) with text_of(3000). After alert_init it checks that alert_msg_file() equals alert_builtin_name() and that text_of(1444) is a particular "respecified C extension" text. Only then does it reach its real subject, the newer file. The built-in-catalogue assertions probably belong to, or already exist in, other tests. I still need to confirm that before I drop them, so that no behaviour loses its only check. I keep alert_valid_num(1) being false before any catalogue and move the "before any catalogue" comment onto it. I also keep the checks that 2101 is valid and 2102 is not after alert_init. Together these still pin down the state before loading and after loading.

In VersionsAndTracedQueries, each path/version pair sits on its own line. I pack the pairs two to four per line. clang-format would spread them out again, so I fence the table with format-off and format-on comments rather than fight the formatter. The six cases must stay exactly the same, including the zero results for "en_msgs.txt", "dir\\_en.msgs" and "12\\x_en.msgs", and the full 20990101000000 value. These edits add no new tests. The suite only has to pass as before with the same coverage of getMsgFileVersion.